Two test programs each start with the same copy of the registry write that tells Wine to leave top-level windows unmanaged. There is no window manager on the test display, and without this setting the test windows close after two seconds instead of at once. The setup should live in one shared place so the two copies cannot drift apart.

Right now main in this test, the configure-window one, opens HKEY_CURRENT_USER\Software\Wine\X11 Driver with RegCreateKeyExA. It sets "Managed" to "N" and closes the key, all before InitGoogleTest. The saver-window test's main repeats the same block word for word, comment included. The reason for the block is that the test display has no window manager. In unmanaged mode Wine closes a top-level window immediately rather than after two seconds, which keeps the tests quick.

I will move the block into a small helper, leave_windows_unmanaged, declared in wine_windows.h, and have both mains call it first. In the saver test that call stays ahead of the critical-section and watcher-thread setup. A header-only inline would work, but then the Windows registry includes would leak into every test that includes it, so a proper source file is probably cleaner. The build files need a look so both test targets link it. Behaviour should not change: the same key, the same value, and the same silent skip when the key cannot be opened. The existing tests are what should confirm that the windows still close promptly.